The effects benchmark measures a busy model's frame only up to the point where vertex arrays are built: 20 emitters with 1,000 live particles each, stepped by a 60 Hz playback frame. It never measures the drawing itself. So we cannot tell what one displayed frame really costs, and the GPU or software rasteriser side can regress without anyone noticing. I want a benchmark that covers the whole displayed frame. It should draw offscreen the way the work area does, over a large surface of about 100,000 vertices, and it should still run on machines without a GPU.

The benchmark file now has a model of 20 emitters, and BM_StepAndBuildOneFrame advances the simulation one playback frame at a time and calls geometry.Build. It reports the vertex count and stops there. That covers CPU-side simulation and array building. It misses the cost a user actually sees, which is the particles being blended over a real model in the viewport. The header comment says "turned into vertex arrays" and nothing more, and that is the gap.

I'm adding a second benchmark rather than extending the existing one. That way the step-and-build number keeps its meaning and can be compared with the new number. The new one needs a GL context, and I use OffscreenContext for it. Where there is no GPU, the context probably falls back to Mesa's software rasteriser. If Open returns a non-empty problem string, the benchmark calls SkipWithError and returns, so CI machines without any GL still pass. The draw is asynchronous, so each iteration ends with glFinish. I also set UseRealTime, because CPU time alone would hide time spent waiting on the driver. Milliseconds are a better unit than microseconds here.

For the surface I build a sheet of 316 by 316 vertices, which is 99,856, split into two triangles per grid cell, all in one face list with face type 4. The sheet spans about 600 units, centred near the origin, with a small sine ripple in z so it isn't perfectly flat. Each vertex has normals, texture coordinates and a vertex group so the geoset is complete. Groups holds a single entry so the single vertex group indexes something valid. Triangle indices stay within range because the loops stop at kSide minus one. I append the sheet to BusyModel's geosets, so it becomes geoset index 1 (assuming BusyModel already has one geoset). That is the index passed to CompileSurfaceView. I should check how that parameter is interpreted, whether it is a geoset index or a count, before trusting it.

Camera setup mirrors the work area. I start from FirstLookCamera, zoom out to 0.3 so the whole sheet and the emitters are in frame, and build the matrices with CameraMatrices using the 800×600 aspect and kViewDepthScale times 0.5. Then LoadMatrices loads them. The same matrices supply ViewBasisOf for geometry.Build, so the particles face the camera that is drawing them. Compiling the surface into the SceneCache happens once, outside the timed loop, because the work area caches it. Each iteration then only does the simulation step, the build, CallSceneList, DrawEffects with the cache's materials and glFinish. Before the loop I warm the simulation up to frame 120 so particle counts are at steady state, then advance one frame per iteration as the existing benchmark does.

After the loop, Release(cache) frees the GL objects while the context is still open. This matters because the context is destroyed at scope exit, so the release has to happen before that.

The new includes pull in the camera and render headers. The header comment gets updated to describe the draw stage. Things to verify: the render headers build inside the benchmark target, and that target links the render library and GL. A sanity run should show the benchmark skipping cleanly when no context is available, and producing a stable number otherwise.